When the program is installed as a package, the theme list comes up empty. The bundled themes live under share/termwise beside the install prefix, not next to the executable. Themes should be found in both a build tree and an installed layout, without breaking development runs.

Right now CVisualStyle::DefaultThemeFolder always returns the program's own directory with "/Theme" appended. That works when I run from a build tree, where the themes sit beside the binary. An installed package puts the binary in a bin directory and the data under share/termwise/Theme, so the scan finds nothing. I could hard-code the install prefix or add a setting, but the relative path "../share/termwise/Theme" from the program directory covers a standard prefix layout wherever the package lands.

I keep the beside-the-program folder as the first choice. I fall back to the installed one only when "Theme" next to the executable is missing and the share path exists. If neither exists, I still return the beside path, as before. I run QDir::cleanPath on the installed path so callers and any displayed path never carry a "..". This goes with the other packaging work on the desktop file name and the window icon. A test could build both layouts in a temporary directory, but GetPathProgram probably can't be redirected, so that part still needs a look.